The volume connectivity array is built as a zero-initialised vector and then overwritten by the parallel fill. On large meshes that first pass is wasted work. The array should be left unwritten until it is filled, and it should still pass to the part without a copy.

Right now the converter holds m_connectivities as a std::vector<int>. Sizing it value-initialises every element, and the parallel fill then writes each slot again. m_cellFaces next to it already uses vx::UnsetVector, which skips that first pass. Switching only the converter's member is not enough. OFPart::setConnectivities takes a std::vector<int>&&, so a converter holding an UnsetVector could hand its buffer over only by copying it, and that would cancel the saving. So the part's member, the setter, and the const getter all change to vx::UnsetVector<int>, and the move stays a buffer steal. The setter still clears m_nodeElements and empties the moved-from argument.

Callers that build connectivity from a std::vector have to construct an UnsetVector from an iterator range. The node-averages test does this. The test helper that fills Converted::connectivity from an UnsetVector now assigns a copy. Other users of connectivities() probably only read through data(), indexing or size, but they still need a look. The model-entities test should keep checking that data() after the move is the same storage pointer, which proves the hand-over does not copy.